Right-clicking a list grid's rows or column captions should open its pop-up menu, but with a real mouse nothing happens. The application-wide right-button block eats the right press before any widget sees it, and Qt only sends the release to the widget that got the press. Other controls should still ignore the right button entirely: no selection, no context menu. The grid tests currently fake mouse events aimed straight at the widget, so they miss this. The fix should be proven through the route a real mouse event takes, from the window down to the widget.

Today `RightButtonFilter` sits on the whole application and returns true for every right `MouseButtonPress` and `MouseButtonDblClick`, plus every mouse-reason `ContextMenu`. The grid opens its pop-up on the right release. The trouble is that an application filter sees the press first at the top-level `QWindow`, before Qt works out which widget the press belongs to. Eaten there, the press never makes any widget the receiver of the mouse, so the release has nowhere to go. The old tests sent events directly to the viewport and never hit that window step.

I'll let a widget opt in to the right button by setting a property on it. The filter then lets a right press through for such a widget. When the press is seen on a widget, I check that widget. When it is seen on a `QWindow`, I find the top-level widget that owns that window and use `childAt` at the event position, falling back to the top-level widget itself, to get the widget Qt is about to target. The opt-in sits on the widget that will actually be hit, so I mark the grid's surface, each caption label and the cell viewport. A property avoids keeping a registry that must track widget lifetimes. Context menus stay blocked as before.

The grid's own filter has to swallow the right press and release too. Otherwise the press now reaches the view and may select something or travel further. Both client start-ups install the filter the same way, so I'll move that into one `keepRightButtonFromControls()` that installs it only once. A second install would only move the filter to the front. The tests should use QTest, which goes through the window. They should check that a right click opens the pop-up, that a right click before any list is loaded does no harm, and that ordinary controls still never see the right button.